When a single chart item is selected, the keyboard shortcuts of its context-menu actions do nothing while the chart view has focus; they only work from the menu. Users expect these shortcuts to act on the selected item directly. They must not fire while the chart is magnifying, or while a text item is being edited, so that typing is not hijacked.

Today Model has no keyPressEvent of its own, so key presses go straight to QGraphicsScene. The actions an item offers through actions() carry shortcuts, but those actions probably live only in a context menu and not in any widget's action list. A shortcut therefore fires only while that menu is open. I will override keyPressEvent on the scene. When exactly one item is selected and the model is not magnifying, I build a QKeySequence from the event's modifiers and key. I then accept the event, trigger the first enabled action on that item whose shortcut is an ExactMatch and return. In every other case the event goes on to the base class.

The edge case that matters is text editing. If focusItem() is a QGraphicsTextItem with the Qt::TextEditable flag, plain keys and Delete belong to the editor, so I skip the lookup. I chose this approach over registering the actions on the view, because the actions change with the selection. Tests should check four things: a selected item's shortcut triggers its action, a disabled action is ignored, nothing fires with two items selected, and keys reach a text item while it is being edited.